When the host hands the plugin a relative profile name, the plugin keeps using that name as given. The host's file dialogs change the working folder while it runs. After that, the run log can end up in whatever folder is current, and at StopPlug the profile may not be found for write-back, or a different file may be written. The plugin should treat the profile as the file it named at SetProName, for the whole session. That means one run log beside the profile, no stray files elsewhere, and write-back to the right profile.

Today piSetProName passes the host's raw ProfileName to loadPluginSettings, configureRunLog and registerPlugin, and piStopPlug passes it again to writeBackProfile. Each call resolves the name against the working folder of that moment. A relative "Mill.xml" therefore names different files once a host file dialog has moved the folder. The run log follows the profile path, so it can split into two files, and write-back at StopPlug can miss the profile or hit the wrong one.

I want to resolve the name once, in SetProName, into an absolute path and keep it. A function-local static string, profilePath(), does this the same way allRecords() keeps its deque. The host's name is 8-bit in the process's code page. I convert it with fromAnsiCodePage so the stored path is in the file functions' encoding, then make it absolute with absolutePath. Every later call takes that string. I could call absolutePath separately at each use, but that would fix nothing, because by StopPlug the working folder may already have moved. The string has to be captured at SetProName. configureRunLog now takes a std::string profile path instead of const char*. It no longer converts pathSetting itself, and it gains a separator argument, so I pass config->runLogSeparator as well.

For edge cases: if ProfileName is null, SetProName returns early and leaves profilePath empty. StopPlug must then skip write-back, so it checks both ProfileName and profilePath().empty(). That also covers a ProfileName that appears without SetProName having run. resetSettingsForTests has to clear profilePath() so one test's path cannot leak into the next.

The test I want runs SetProName("Mill.xml") with the working folder set to the profile's folder. It counts a run, moves the working folder elsewhere, counts another run, and calls StopPlug. It should find Mill.runs.csv beside the profile holding a header and two runs, and the other folder still empty. It should also find no message boxes and the profile written back with its marker key. Restoring the original working folder afterward keeps the other tests unaffected.